The tool writes into /tmp even when I have pointed TMPDIR somewhere else. If TMPDIR names a folder that cannot be opened, the new file quietly lands in /tmp. The backup copy of the old file also goes to /tmp when it cannot be made beside the new image. I want TMPDIR respected exactly, and the backup kept beside the image or not made at all, so nothing ends up on a filesystem I did not choose.

In createNewFile, when the chosen place fails, I open TMPDIR if it is set and non-empty. If that open fails, I fall back to "/tmp". So a user who set TMPDIR, perhaps because /tmp is small or unsuitable, still gets files there. backUp has the same habit. It first tries an O_TMPFILE file in the new image's folder, and if that fails it tries O_TMPFILE in "/tmp". That means the old file's bytes can be copied to a different filesystem without anyone asking for it. I want one rule: TMPDIR when it is given, "/tmp" only when TMPDIR is unset or empty, and no second attempt after that. For backups, the only place is the new image's folder. If that fails, the result is "no backup", which the comment above backUp should say.

The edge cases are a TMPDIR that does not exist or cannot be opened, which now makes createNewFile fail, and a folder that does not support O_TMPFILE, where backUp now reports no backup instead of using /tmp. The callers' handling of a missing backup probably already covers this, but I still need to check it. Tests should point TMPDIR at a missing folder and check that creation fails and nothing appears in /tmp. They should also check that an empty TMPDIR still uses /tmp.